When a transaction's pending writes are grouped into batches, the space set aside for the statement parameter values is sized from the wrong counts. It counts only the integer values of updates, plus one per write of any kind, so updates that carry text or other non-integer values can need more room than was reserved. The reservation should match the parameters the batches really hold. Separately, the query that checks stored records for children of new parents is written inline in the connection and should sit with the other SQL renderers.

In `_batches` I count, per update, one plus the number of `std::int64_t` values into `number_count`, which sizes the integer text buffer `numbers` (`number_room` bytes each). I then also reuse that count for `batches.values`, reserving `array_count + number_count + writes.size()`. That mixes two things. `number_count` leaves out every non-integer update value, so an update setting several strings is undercounted. `writes.size()` adds a slot for inserts too, which is not an update parameter. If `values` grows past what was reserved it reallocates, and anything already pointing into it, probably the parameter pointers handed to the driver, would go stale. So the reservation has to be the actual count, not an approximation.

I add a separate `update_values` counter, incremented for each update by `write.values.size() + 1` (its values plus the identifier), and reserve `array_count + update_values`. `number_count` keeps its one job of sizing `numbers`. I comment the three counters so this does not drift again. I still need to check that the code filling `values` pushes exactly one entry per insert array and per update value plus identifier. If it pushes anything more, that must be counted too.

While here, I move the stored-children `SELECT 1 ... LIMIT 1` into a `render_stored_children_check` helper next to `render_select_children`, with a header comment on what `$1` and `$2` mean. The SQL text stays the same. A test should run a batch of updates carrying several text values and confirm `values` never exceeds its capacity, and should check the rendered check query string.